When a crowded real network such as woodmouse or dolphin is drawn in the window, the finishing step cannot clear every overlap at the window's size. Circles, names and labels stay on top of each other, so the result is hard to read. The drawing should be allowed to grow larger than the room beside the controls, so that nothing overlaps. The window must stay the same size, and the user should reach the rest of the drawing by scrolling. Printing and exporting should still give the whole picture. The real-network test should then expect no overlaps for woodmouse and dolphin as well.

Today the real-network test checks the bundled example on both screens for zero overlaps and grazes. Woodmouse and dolphin are only checked against the weaker rule that the finishing step leaves no more overlaps than the placement had. The engine now has a growth path: SpreadForDrawing can scale positions by a factor of at most 3, swap in a larger white surface, and report DrawingGrowth. The window stores that value in drawingGrowth_, resets it in Initialize, and exposes it through DrawingGrowth(). The diagram view now sits inside a QScrollArea named "DiagramScrollArea", fixed at the window's image size, and the StopButtonClick path calls FitToSurface on the view. So I can turn on the strict expectation for woodmouse and dolphin at 1366x768, the same screen the example uses, and leave danes with the old parameters.

The test also has to show that growth is reachable. It should check five things: that the scroll area exists; that its widget is exactly the size of the surface; that DrawingGrowth() > 1 holds exactly when the surface is wider than the area; that the horizontal and vertical scroll bar maxima equal the surface size minus the viewport, clamped at zero; and that GetScreenShot() returns the full surface size, because print and export go through that picture. Using std::max(0, …) covers the ungrown case, where the scroll bars have nothing to scroll.

One edge case worries me a little. The growth-versus-width equivalence assumes that growth always widens the surface past the area. A factor above 1 on a window-sized surface should do that, but it is probably worth confirming that the engine grows both dimensions. I also still need to check that the viewport size is settled, with no scroll-bar-induced shrink, by the time the test reads it. I'll update the header comment to list woodmouse and dolphin as overlap-free and to say they scroll.